In the print template designer, clicking an item only to select it can move it. Shipped templates have items that are not on the 0.5 mm grid (for example a detail field at x = 0.3). A plain click on such an item rounds its position to the grid and marks the template as modified, even though the user never dragged it. A click should select the item and leave its position and the template untouched. A real drag should still end on the grid, and keyboard nudges should still move the selection and move items into whatever band they land in.

Today a DesignerItem sets dragging_ on mouse press. While that flag is set, itemChange rounds every ItemPositionChange to the grid. On release the item clears the flag and calls TemplateDesigner::itemsMoved. For every selected item, itemsMoved finds the band under its scene position, reparents the item into that band and sets its position to the snapped in-band coordinates. Nothing checks whether the item actually moved, so a click with no motion still ends with the item rounded. The keyboard-nudge path in eventFilter goes through the same snap after moveBy.

I want snapping to happen once, at the drop, and only for items that really moved. Live snapping in itemChange can go. The drop does the rounding itself, and dropping the live snap avoids a flag that has to be kept in step with press and release. To know whether an item moved, I record each selected item's scene position when the drag starts, in a hash keyed by item. I record it after QGraphicsItem::mousePressEvent has run, because that call is what updates the selection for a click. itemsMoved then takes a flag telling it whether this is a drop. On a drop, any item whose scene position equals its recorded one is skipped entirely: no reparenting, no snap. An item missing from the hash defaults to its current position, so it also counts as unmoved. Moved items are snapped in band coordinates, clamped at zero and reparented as before. Nudges pass false: they still reparent and clamp but are no longer rounded. The hash is cleared after every call so stale entries can't leak into the next drag.

The header needs the new drag-start hook, the flag on itemsMoved, the hash member, and includes for QHash and QPointF. syncTemplate and showProperties still run after a click. I need to check that syncTemplate leaves the modified state alone when nothing changed.

The test fixture should put the detail field off the grid at x = 0.3. The test then clicks it through the view, at the same point for press and release, and checks three things: the field is selected, its rect is still (0.3, 0, 30, 6), and the designer is not modified. Later assertions on that item's rect also have to expect the 0.3 offset.